The log-module name constant is spelled `kLogModule` in the `messages` namespaces, while other per-file names are plain camelCase. Its naming should be consistent across the dialog, helper, root and transcoder code. Logged output must stay exactly the same.

In this file the anonymous `messages` namespace defines `kLogModule` as "ofxDeskhost". `logHeadless` passes it as the module to `ofLogPlain` at `OF_LOG_WARNING`, followed by the headless dialog text. A constant under the same name is used in the helpers, in Root, and in the system dialog code, which has its own "ofSystemUtils" copy. The transcoder side also has a `transcoder_messages` namespace holding a `kLogModule`, and that namespace is being moved to `transcoder::messages::logModule`.

I am renaming the constant to `logModule` here and its counterparts in every place that uses them, so the whole project agrees. The string value "ofxDeskhost" does not change. The `kHeadless*` fragments keep their names, since only the module constant is being aligned. Nothing changes at runtime. The build is the real check: any `messages::kLogModule` that I miss will fail to compile. A test could pin the exact warning text, including the "ofxDeskhost" module, so that a rename cannot quietly change the output.